When a program built on the Win32-style layer cannot open its OpenGL window, it has nothing to tell the user except that window creation failed. It cannot say whether no display is named, no X server or Wayland compositor answers, the chosen backend is missing, or the window system offers no OpenGL. Programs need a short English reason they can print on their failure line. Separately, the header's records, handle types and most function groups carry no description. Each needs a few words on its meaning and edge behaviour so callers don't have to guess.

Today the header declares the handle aliases, the records (POINT, RECT, MSG, PAINTSTRUCT, the window classes, PIXELFORMATDESCRIPTOR, the BMP headers, palettes, region data) and the function groups mostly bare. The small records are one-liners such as `struct RECT { LONG left; ... }`, and a few size facts sit in trailing comments like "// 32 bytes". Window creation gives 0 on failure and nothing else. The only nearby helpers are GetStartupShowCommand and GetWindowDrawableSize. A caller whose CreateWindowExA or pixel-format setup fails cannot learn from the layer which part of the environment is at fault.

I want one query that answers "why is there no OpenGL window here". It should return a C string rather than print anything itself, because the program decides the wording and the stream of its own failure line. The layer only supplies the cause. I will declare it as `const char* DescribeDisplayProblem()`, with the text valid until the next call, so the backend can keep it in a static buffer. A numeric code or enum would push every program into translating codes into text. The useful part of the message is also the concrete environment value, such as "DISPLAY=:4321" or "WAYLAND_DISPLAY=kvx-none-0", and a code cannot carry that. The body belongs with the backend selection code, which probably already knows which backend it tried and why it gave up. That needs a look while I write it.

The cases to tell apart are these. Neither DISPLAY nor WAYLAND_DISPLAY is set. DISPLAY is set but no X server answers. WAYLAND_DISPLAY is set but no compositor answers, and then the X side is reported too: either "DISPLAY is not set" or "no X server answers at DISPLAY=…". KVX_BACKEND names an unknown backend. KVX_BACKEND=null chooses no display on purpose. The null backend is already selected. The X server answers but offers no GLX pixel format. The unknown-backend path writes a line of its own on standard error, so the test has to capture stderr around the call.

While here, I will document MessageBoxA properly. The doc covers the button sets, the icon and default-button flags, and the answers. It also says that 0 means no box could be shown and the text went to standard error. Finally it covers the KVX_MESSAGE_BOXES=stderr mode: one line on standard error, and the default button's answer returned at once. The new test pins that line: "kvx: message box "Caption": two lines [answered Cancel]", with newlines folded to spaces. It also checks that the answering seam still takes precedence. The texture loaders are gaining a similar one-line explanation of unusable files, so the layer as a whole moves toward naming causes instead of failing silently.

The rest is documentation. I will split the one-line records into multi-line ones with a comment on the record and on its fields. For example, RECT's right and bottom lie just outside it, a POINT's y grows downward, and LOGPALETTE's version is 0x300. I will add group comments for windows, properties, capture and cursor (including the Wayland limits), image loading and GDI objects, global memory, and regions. The layout must not change. Field order and types stay, the pack pragmas stay, and the static_asserts on PIXELFORMATDESCRIPTOR (40), BITMAPFILEHEADER (14), BITMAPINFOHEADER (40) and RGNDATAHEADER (32) keep checking the sizes. That makes the trailing size comments redundant.

Tests should cover each environment case through a reset of the window system, saving and restoring KVX_BACKEND, DISPLAY and WAYLAND_DISPLAY. They should compare the exact strings and finish with the selected-null-backend message "the "null" backend has no display and no OpenGL". The message-box test should check each style's default answer and its stderr line.